The defaults panel, the info fields and the survey grid all refer to their text boxes and columns by bare numbers or by small constants that each file declares for itself. The hole-size box index is declared twice, the box count of 13 and the info field count of 6 appear as literals, and the same reading-mode field goes by different names in different places. Any change to the form's layout means hunting through several files, and they can drift apart without anyone noticing. Each box, field and column should have one agreed name used everywhere, with no change in behaviour.

This file keeps its own private map of the defaults boxes, split across three anonymous namespaces. The first has orifice coefficient at 2, Hazen C at 3, reading mode at 9 and hole type at 11. The second has a count of 13, the range 2 to 6 that is read back formatted "0.00", station interval at 0 and target head at 10. The third has the hole-size box at 1. Another file declares its own kHoleSizeBox of 1 and checks focus against the literals 6 and 13. The info-field code has its own kGpmField, kTargetHeadField and kModeField. The grid code has its own kStationCol, kPipeDiaCol and kHoleCol. Nothing ties these copies together, so the form's layout is only consistent by luck.

I want each index declared once, next to the form's controls, and every user to refer to it by name. The form header is the natural home, probably frmMain.h, since all of these files already include it and it owns txtDefault, txtInfo and Grid1. That still needs a check when I add the declarations. The alternative the code suggests is a small header per panel. But the grid, info and defaults code cross-reference one another: the defaults panel copies target head and reading mode into txtInfo[3] and txtInfo[5]. So one shared set is simpler. While I'm doing this I'll align the names: kModeBox and kModeField become kReadingModeBox and kReadingModeField, kStationBox becomes kStationIntervalBox, and kHoleCol becomes kHoleSizeCol, so the same quantity reads the same way in every file.

Here the local declarations go away. kDefaultBoxes becomes kDefaultBoxCount in the write loop, the read loop, the Box wrap-around and the Enter handling in txtDefault_KeyPress. The formatted range stays local but is expressed as kOrificeBox through kFurrowSpacingBox, so it follows the layout instead of repeating 2 and 6. Box 6 has to be the furrow-spacing box for that to hold, and I'll confirm the shared value is 6. I'll also move the form includes into alphabetical order with the rest, as I'm doing in the neighbouring files.

The behaviour must not move, so every shared value has to match the literal it replaces. That means 13 boxes, 6 info fields, and the box and column positions listed above. The wrap in Box uses (index + count) % count, so Up from box 0 and Enter from box 12 only land correctly if the count is right. The "RE"/"E" and "RC"/"R" letter rules in txtDefault_LostFocus depend on the mode and hole-type indices being exactly 9 and 11. In the info code, kLastTextField becomes kLocationField, which must still be 4 so that Enter and Down from fields 0 to 4 advance and field 5 is handled as the mode field.

Other places need updating too. The focus helper that looks up the focused text box switches to kInfoFieldCount and kDefaultBoxCount. The info-field code drops its local field constants and renames its InfoField helper to FieldFocus, so the name doesn't read like a constant beside the new field names. The grid code drops its local columns except kLastCol. Anything else that indexes txtDefault or txtInfo by literal should probably be swept as well.

Tests should pin down the layout, not the names. They should check that the defaults file still has 13 lines in box order, and that boxes 2 to 6 load back formatted as "0.00" while others load verbatim. Reading mode should be upper-cased and reduced to R or E, and hole type to R or C. Enter on the last box should wrap focus to box 0. Closing the panel should set OrificeCoef, HazenC and StationInterval from boxes 2, 3 and 0.